When a server refuses the connection, the download is retried until the time-out runs out and the row ends up marked as a time-out (ﾀｲﾑｱｳﾄ). A refused connection should instead be reported as a connection error (接続ｴﾗｰ), so the status says what really happened. The file already on disk must still be left untouched.

Today a refused connect is treated like a transient stall. The worker keeps retrying until `timeoutSeconds` is used up and only then gives the row the time-out status. The existing test even documents this: the row with `timeoutSeconds = 1` and `connectionCount = 3` is expected to read ﾀｲﾑｱｳﾄ. That wording is misleading, because nothing timed out. The peer actively said no, and spinning for the full time-out only delays the pass. I want a refusal to end the attempt with the connection-error status. I don't want to just shorten the retry window, because that would still report a time-out.

The test should pin down two things. The refused row reads 接続ｴﾗｰ. The existing "old refused" file stays byte-for-byte intact, next to the other failed-URL cases that keep their old files. The comment claiming refusals are retried until the time-out has to go. I also still need to check other tests and places that assume a refusal ends as a time-out, probably in the worker's connect error mapping.